Settings written by ReglagesQt take their permissions from the user's umask. With a permissive umask, the settings file and any folders created for it can end up readable or writable by other users. These settings belong to the user alone. The file should be readable and writable only by its owner, and its folders should be private to the owner, whatever the umask.

Today ReglagesQt::Enregistrer just calls sync on the QSettings and throws ErrAccesChemin on a bad status. Whatever folders QSettings creates, and the file itself, get modes from the process umask. That umask is outside our control. My fix is to create the parent folder myself through systeme::CreerDossierPrive before the sync, and to set the file to owner read and write with QFile::setPermissions after a successful sync. I prefer fixing the modes explicitly over temporarily changing the umask, because the umask is process-wide.

I still need to check that CreerDossierPrive makes every missing level private, not only the last one. I also want to know what it does with folders that already exist. The existing test for an unwritable path must still report ErrAccesChemin when the folder can't be created.

The new test sets umask to 0 and writes to a nested path a/b. It then checks two things. The file's permissions must be exactly owner and user read and write. The top folder a must have mode 0700. This pins down that the intermediate folders are private too.